Our widget tests send keys and text straight into a combo box's inner line edit. Real input goes by way of focus and the pointer, so these tests can pass while users hit bugs, for example a combo box that keeps the focus, or a date picker reached by Tab. We need a shared way to deliver clicks, keys, typed text and wheel notches the way the window system does.

Today each test builds its own input. typeCategory selects all in cmb_categ->lineEdit(), sends QTest::keyClick to that edit, and sends handmade QKeyEvents for each character, because QTest::keyClicks takes Latin-1 only. Those events go past QApplication's focus handling and propagation. They never show that the combo box itself holds the focus. The date-range tests would need the same plumbing again. So I am declaring shared helpers in the test support header. widgetAt finds the child under the pointer. click activates the window first, then clicks the child under the pointer. key and type always aim at QApplication::focusWidget() at that moment. wheel sends a spontaneous wheel event so the parents see it.

type maps \t, \n, \b, \x7f and the arrows → and ← to their keys. It sends printable ASCII through QTest and other characters as spontaneous key presses that carry the text. The category tests change with it: they click into the box, assert that focus is on cmb_categ, and then take completions back with Backspace or Delete.